When the simulator runs a command on the simulated host, the command gets no environment variables. The program it stands for would inherit the caller's environment, so anything that reads variables behaves differently under simulation. The command should see this process's environment.

Right now main builds the argument vector from the command line and calls host->run(command[0], args) with nothing else. Whatever run falls back to for the environment, the simulated command never sees the variables of the process that launched winsim. Programs that look up PATH, a temp directory or similar therefore behave differently from the real tool. I'll gather the process environment by walking environ up to its null terminator and copying each entry as a string. That needs an extern char** environ declaration. Using getenv isn't an option here because it only looks up one name at a time, and I need all of them.

Since run's environment parameter comes after the timeout, I have to pass a timeout explicitly. I'll use one minute, which I expect matches the existing default, but I need to check run's signature and its default to be sure. If the environment is empty, the vector is simply empty. A test should set a variable, run a command that prints it, and check the value comes through.